Choosing a page from the window should behave exactly as it does now. The old page's fader levels are kept in the frame, the page label takes the button's caption, and the new page's levels come up, with nothing sent. The core page-change routine, though, should only move the bank and relabel it. Keeping levels in step is the window's job, and it already has routines for that.

Today `pageClick` hands everything to `core::pageSelected`, and that one routine does four things. It copies the faders into the frame, sets `pageTop` to `kFaders * (n - 1)`, copies the button's caption onto the label, and loads the frame back into the faders. The window already wraps those two copies as `dmx512p` and `dmx512in`, so the level syncing is duplicated inside a routine whose real job is to move the bank. I'll cut the core routine down to the move and the relabel, and rename it so the name says only that. `pageClick` will then call `dmx512p`, the core routine and `dmx512in`, in that order.

The order matters. The save has to happen before `pageTop` changes, or the old levels land at the new page's offset. The load has to happen after the move. Clicking the page already on show just saves and reloads the same levels, which does no harm. The header's declaration and comment need the new name and contract. While here, I'll reword the `FormDestroy` comment to say plainly that no event runs it, so closing the window sends nothing. A test should check four things after a page switch. The old page's channels stay in the frame at their offsets. The faders show the new page's frame values. The label matches the button. No send happens.